The record grid owns its own copy of the screen's records, and edits are copied back into it row by row. Screens therefore keep two sets of data that can drift apart. The grid should instead show the screen's own data directly. A refill should also be able to keep the current scroll position rather than always jumping back to the first record.

Today GridState holds a RecordStore built from the column count. Screens fill that store through RecordGrid::load. Edits reach it through writeBackRow and GridState::writeBack, which refuses while loading or when the row shows no record. setScrollRange always resets m_top to 0. recordAt asks the store whether it contains the record. So the grid is the owner of the data, and every screen that also keeps its own records has to sync both ways.

I want GridState to hold only a const reference to a GridModel that the screen owns and that outlives the grid. recordAt then checks m_top + row against m_model.count(). setScrollRange takes a top and clamps it through setTop, so a refill after an in-place change can stay where the user was. An over-large top falls back to the scroll maximum, and a model shorter than the rows gives a maximum of 0. The store, the writeBack path and the store() accessors go away. Edits presumably reach the model from RecordGrid itself, and those callers still need a look. The header now includes a forward declaration rather than RecordStore.h. Tests should pin down the clamping of setScrollRange(top), recordAt past the model's end, and that load() still starts at record 0.